The format tests for Loomwave binary, SPW binary, MAT and WV files call each format's own reader and writer directly, with functions like readLoomwaveBinary and writeLoomwaveBinary. The application does not reach these formats that way. It picks a reader or writer from a numeric file type code. So today nothing proves that type 23 actually ends up at the Loomwave code, or that 12 and 28 reach SPW, 2 and 3 reach MAT, and 25 reaches WV. I want the tests to go through the same type-code entry points the application uses, so a wrong mapping fails a test.

Right now the Loomwave binary test fixture's read helper calls readLoomwaveBinary(r, 23) directly. Most tests write their fixture file with writeLoomwaveBinary(rec, 23, ...). The type code is passed along, but the format function is already fixed by the name being called, so the code only affects whatever the function does with it internally. The SPW, MAT and WV tests work the same way with their own functions and codes. The assertions check header bytes, round trips, numpy and scipy agreement, and how untrusted headers are handled. All of that is good coverage of the format code. None of it covers the step that turns a type number into a format.

The change is to replace each direct call with readFileOfType and writeFileOfType from dispatch.h. They take the same IqBuffer, type code, and I and Q file names as the format functions, so every call site keeps its arguments and only the function name changes. Every existing assertion now covers the full path from type code to format. I prefer this to adding a separate dispatch test that checks a type maps to a function. That kind of test would duplicate the table, while this way the byte-exact header check for type 23 only passes if 23 really reaches the Loomwave writer. I keep the include of loomwavebinary.h because other parts of the file may still use declarations from it; that needs a look.

There are edge cases where dispatch has to pass results through unchanged. The untrusted-header cases and the scrambled long-header refusal depend on the exact IqStatus the format returns, and for SPW and MAT that includes FirstFile versus SecondFile. If the dispatcher normalised errors, these tests would show it. Two-file formats such as MAT type 2 and SPW type 28 also depend on the dispatcher forwarding qFileName untouched. The MAT test that writes an empty IqBuffer probably checks that dispatch adds no sample-count precondition of its own.

The same edit has to be made in the SPW, MAT and WV test files. WV probably gets dispatch.h through its own includes already, and I should confirm that. The tests keep asserting exactly what they do now: the 40-byte-plus-8-per-sample Loomwave layout, sample rate preserved on round trip, and rejection of bad headers before allocating. Those checks now run through the type-code dispatch, so a mistake in the mapping shows up as a concrete failure against a specific format.